Vietnamese text that stacks marks over capitals or over circumflexes (Ắ, Ẵ, Ố, ế, ấ, ở) draws past the top of its line. When a text box sits at the very top of a region, those marks are cut off at the box's top, so the top row of a batch image carries ink. At single line spacing they can also run into the line above. Lines need room for the ink of their marks, with a clear row above it, whether the letters are plain or outlined. Lines without marks should keep the font's own height.

In TLString::CalcMetrics a line's ascent and descent are the largest of its symbols' own values, which come from the font. The ink rectangle is worked out separately and only feeds `ink`. A mark placed by MarkPlacer over a capital, or stacked on another mark, can rise well above the font's ascent. A dot below a tail can fall below its descent. The line box never grows to hold that ink. So a box whose top is at the region's top edge paints marks at or above its own top row, and stacked lines at single spacing can touch.

My fix is to collect, in the same loop, the vertical extent of the drawn ink of symbols that are marks and actually have an outline (Outline().right > Outline().left), so empty marks don't count. After the loop I raise ascent to 1 minus the marks' top, which leaves one clear row above the ink. I raise descent to the marks' bottom. Counting only marks keeps lines of plain letters at the font's height, so existing layouts don't shift. I could use the whole `bounds` instead, but that would make ordinary tall glyphs or effect ink change line heights everywhere. I could also pad the box at draw time, but that would only fix the box's top and not the overlap between lines. I take the top and bottom from DrawnInk rather than the bare outline, so a list that paints around the outline is covered too. Saturation keeps the arithmetic safe for extreme values.

Because lines with stacked marks grow, text that wraps to the bottom of a box now loses more lines. In this batch test file, the expected warnings for decomposed.txt and composed.txt go from 6 to 7 hidden lines. That count needs updating in the expected errors string.

For the batch test I want a box placed at the region's top. WriteLetterTemplate gets an optional `top` parameter, with a default of 10 so other callers are unchanged, and the text box spans `top` to `top` + 80. I render "Title ẮẴỐ ế ấ ở" in charset 163 twice: once plainly and once with the widening outline. In each image the first row with a non-black pixel must be greater than 0, and some ink must exist at all. The run must exit 0 with no errors. That means no warning about hidden lines for this short text.

Elsewhere, unit tests should pin the exact ascents and descents for tildes over small and capital letters, a double tilde, and a dot below a tail, and confirm that a line of letters alone keeps 12 and 4. An object-level test should check that there is no ink at or above the box's top row with outline, glow and shadow effects. It should also check a clear row between lines for plain text. That test skips the line-overlap check for effects, since an effect reaching past its letter may meet the neighbouring line anyway.